When a section is checked, every checked item that fails shows its own message, because the check always asks items to report. Some items should still count toward validity but stay quiet, so that users are not flooded with messages the surrounding context already explains. Separately, a section needs a way to ask whether a given child section is present.

Today C_CP_SECTION::check walks its entries. For each checked item whose validated gate holds at the current version, it notes e.item->check_content(1). That hard-coded 1 probably means "report", so every failing item shows its message, and an item spec cannot opt out. I mean to add a reported field to ITEM_SPEC, defaulting to true so existing descriptions behave as before. check will then pass 1 or 0 according to it. The item still counts toward the result; only its message goes. I keep the existing checked flag for items that should not be validated at all rather than reusing it.

The new radio sections also need to know whether a particular offset child is present. So I am adding child_present. It finds the offset entry whose sub is that child and returns present(e) for it. If the child belongs to no offset entry, it returns false. A test should pin that an unreported item still makes the check invalid while showing no message. The new radio sections also join the round-trip length test.